When the system asks the desktop program to end with SIGTERM or SIGINT, it does not end in order if the request comes during start-up. This includes the case where an error box waits for the user. The program should end cleanly with exit code 0 in every state, both during start-up and while the main window runs.

TerminationSignals currently installs its handler for SIGTERM and SIGINT in its constructor and saves the previous actions for restoration later. The program creates it only after the database is open, just before the message loop. A request during the start, or while an error box is open, therefore takes the default path. The database library probably installs its own handlers when it attaches a database, so even an early handler would be overwritten. I plan to construct the object early and add a Claim method that re-installs the same handle function without touching the saved m_previousTerm and m_previousInt, so the destructor still restores the original actions. The start code calls it through an afterAttach hook, whether the attach succeeded or failed.

The callback sets a flag, ends every open box through the message box service, and terminates the main form once it is running. The include path also moves to platform/TerminationSignals.h. Tests should send SIGTERM to the real executable in three cases: while an error box is open after a failed attach of a non-database file, with no database file at all, and with the welcome box open in a running main window. Each case should expect a normal exit with code 0.